Loading a schedule file or schedule text today requires the caller to create a blank document first and pass it in to be filled. Callers should get the loaded document back directly, with failure reported as an error. This makes call sites simpler and means no half-filled or stale document can exist.

Right now LoadScheduleFile takes a ScheduleDocument by reference. It copies it into a local, loads into that copy, and on success moves the copy back. The header comment says the document should come from CreateDocument, but nothing enforces that, so every caller has to remember to call CreateDocument itself. The backup tick test, the schedule file tests, the fuzz entry and the fuzz round-trip helper all repeat that ritual. I want LoadScheduleFile to return Result<ScheduleDocument> and start from CreateDocument internally. A failure then simply returns the DamagedFile error with kDamagedFileMessage, and there is no "left as it was" promise to keep.

The tests that check the target is untouched after a failed load no longer make sense, so I drop them. LoadScheduleText gets the same shape, and the tests that still need a Result<void> wrap it. A shared LoadedOrFail test helper would keep fixtures short. In the backup test I load the backup bytes and check the cell through the returned value. The round-trip and damaged-file checks should keep pinning that malformed bytes give kDamagedFileMessage and that good images load back identically.